A firmware update file with a spoilt checksum on a later record is only noticed partway through. By then the earlier records have already been written to the unit, so it is left with a half-written firmware. The whole file should be checked before anything is sent. A bad file should leave the unit untouched, send no commands at all, and produce a single message that names the offending line and the checksum that was found.

Today the updater checks records one at a time as it sends them. In the simulator test with a spoilt third record, the unit's memory at Base + 0x1000 ends up holding the first 32 bytes of the image and zeros after them. The unit receives 10 + 4 commands, the last being a data frame with the second record's remaining six bytes, image.mid(26, 6). Only after that does the "stop Update: Wrong Checksum" event appear. Validation is interleaved with transmission, so any error found late still leaves work done.

I want the file validated completely up front, before the unit is prepared, and then sent. The alternative of rolling back or marking the firmware incomplete after a late error is worse, because the unit would already have been erased or prepared. Validating first also lets the message carry the line and the checksum detail, in the form "line N: checksum X, expected Y". This fits with the other checks that also refuse the file before anything is sent: files with no data records, and records outside the firmware area or wrapping the address space.

The test gets a new name, WrongChecksumSendsNothing. It should pin down that the whole 160-byte region stays zero and the marker byte at 0x05037F stays zero. It should also check that no commands were received and that exactly one UI event was raised. That event should start with "stop Update: Wrong Checksum\nline 5: checksum ". Line 5 is probably the spoilt record's line in the objcopy output, counting the header and S0 lines.